Each screen's id now comes from hard-coded per-variant choices. Some are `idFor` helpers on the screen classes, and at least the ending screen has a literal male/female ternary. Cross-screen calls, such as playing a sound on the main screen or closing the venue screens after a load, reach into other classes' `idFor`. The ids should come from the per-variant profile data, so that adding or changing a variant does not require editing each screen.

Right now MainScreen builds its id with its own `idFor(variant)`. `closeVenuesAfterLoad` walks a list of `const char*` ids gathered from StockMarketScreen, TalentMarketScreen, HousePurchaseScreen, EstateAgencyScreen and LotteryScreen `idFor`. Other screens call `MainScreen::idFor` when they play sounds. EndingScreen compares the variant directly to pick "Form5" or "Form5g". So the knowledge of which variant owns which id is spread across every screen class, and the profile data has no say in it.

I'm adding a per-variant profile that gives one id for each screen role. `screenId(variant, role)` becomes the way the screens look an id up. MainScreen's constructor uses the Main role. The venue-closing loop iterates over roles and calls `session.close(screenId(v, role))` for each, keeping the same five venues in the same order, so HousePurchase still closes before EstateAgency. The ids are now `std::string` references, which `close` probably accepts; I still need to check that. The other screens get the same treatment: constructors use their own role and sounds go to the Main role. Once nothing calls the `idFor` helpers, they can probably go. A test should check that every role resolves to the expected id for both variants, and that loading a game still closes all five venue screens.